The edit session's import and WAV export/read calls report their outcome as plain integers, with meanings kept in two namespaces of loose int constants. Nothing stops a caller from comparing an import result against a WAV error code, or from passing a raw number into the report functions. The tests likewise check export success against a literal 0. I want these outcomes to be distinct, named result kinds that the compiler tells apart. Callers, the command-line tool and the tests should then compare against names instead of numbers. The behaviour and the set of outcomes must stay the same.

Today `ResourceEditSession::importWav` returns an `int` drawn from the `import_result` namespace: taken, notWavName, notWavNameDropped, notStored, cannotOpenOrRead and formatNotSupported. `exportWav`, `loadPlayBuffer` and the private `readWavIntoPlayBuffer` return an `int` from `wav_error`, where 0 means none, and that namespace also carries noSampleData and notBound. The anonymous helpers `wavErrorFor` and `openAccepted` map `audio::WavResult` onto those ints. `reportWavError` and `reportImportResult` take a bare `int code`. Both families are `int`, so a wav error can be handed to `reportImportResult` without complaint, and the tests write `EXPECT_EQ(s->exportWav(out), 0)` as a magic number.

The fix is to make each family its own scoped enum, `ImportResult` and `WavError`. The header already pulls in several `editor/core` headers, so I'll put them in a small `editor/core/edit_results.h` that the session header includes. That way the CLI code and any view code can name them without the whole session. I'm not keeping the namespaces and only switching the `int` to a typedef, because a typedef changes nothing for the compiler. Plain unscoped enums would still convert to int silently. `enum class` is what turns a swap between the two families into a compile error.

Every value has to carry over, including notWavNameDropped, noSampleData and notBound, even where I don't see them used here. Other code probably relies on them, for example drop handling and unbound-dialog reporting. I also have to check whether anything depends on the numeric values. The old comment says "0 is success", and there may be switch statements, table lookups or string mapping inside `reportWavError` and `reportImportResult` indexed by the number. I'll give the enumerators the same explicit values so any such mapping stays correct, and I'll go through those report functions to make sure they switch on the enum rather than doing arithmetic. In `wavErrorFor` the fall-through after the switch keeps returning CannotRead. `openAccepted` keeps its shape and only changes return type and names.

Other call sites have to follow. The CLI's `sampleReadError` returns `editor::WavError` and its comment should say `None` instead of 0. The export command compares against `WavError::None`, `CannotWrite` and `CannotOpen`. The import command compares against `ImportResult::Taken` and `FormatNotSupported`. `sampleProblemText` is fed a struct holding the error, so its field type probably needs to become `WavError` too; I'll check that. Anything that prints or logs these codes as numbers, for example through `std::to_string`, will stop compiling. That's useful, because I can decide case by case whether to add a name lookup or an explicit cast.

The tests in this file switch to the new names: `ImportResult::Taken`, `NotWavName`, `NotStored`, `FormatNotSupported`, `CannotOpenOrRead`, and `WavError::None` for export. The import test should keep pinning what it pins now. A mixed-case ".WaV" name is taken with 8 pending bytes, because only whole 4-byte groups count. "b.wave" and a bare ".wav" are rejected by name. Three bytes are not stored. A stereo file is not supported. A data chunk claiming more than the file holds reads as cannotOpenOrRead. After each failure the earlier pending path and size stay in place. A first-time failure leaves nothing pending.

Comparing enum class values with `EXPECT_EQ` works, but gtest can only print a failing value well with a printer. A `PrintTo` or `operator<<` for the enums would make failures readable, and I may add one. The export tests already check the written bytes and header size, so they confirm behaviour is unchanged. The real guarantee of the change is that it compiles, since mixing the two kinds no longer does.